Loading a page of twelve frame thumbnails hands its later half to a helper thread and then waits for that thread. On a busy machine the helper may start late, so the page takes longer than if one thread had done it all. Worse, a frame the helper fails to read still lands on the page as a bad image, an exception inside the helper ends the program, and a thread that cannot be created makes the page load fail. Page loading should never be slower than single-threaded decoding, and it should still fill every cell correctly when the helper falls short.

Today DecodeCells splits the cells at `split`, which is half the count once there are at least MinCellsToSplit cells. If the second reader, PageReader, opens, a std::thread reads frames split onward into a local `later` vector. The GUI thread decodes the first half through AviFile->GetFrame and CopyFrame. Then it joins and moves every `later` image into PageBitmaps. The split is fixed, so the GUI thread sits idle in join while a slow or unscheduled helper works through its half. That is the "busy machine" cost.

There are correctness holes too. The return value of ReadFrame is ignored, so a failed read still gets moved into the page. An exception escaping the lambda terminates the process. The std::thread constructor can throw std::system_error, and that escapes DecodeCells. If GetFrame throws on the GUI thread while the helper runs, the thread object is destroyed while still joinable, which means std::terminate, and the helper keeps writing into a vector that no longer exists.

I don't want a fixed split. Both threads should draw later-half indices from a shared std::atomic<size_t> counter that starts at `split`. The GUI thread does its own half first, then takes whatever later indices the helper has not claimed. If the helper never runs, the GUI thread decodes everything in order and the page costs what it did alone. The helper's lead on the later cells is still worth keeping, so the GUI thread keeps its first half rather than pulling from the counter right away. I compute the whole `frames` list up front so both sides index it by cell position.

To know who did what, I keep two flag vectors. byHelper holds the ReadFrame result and byWindow marks cells decoded here. They are std::vector<char>, not vector<bool>, because the two threads write different elements at the same time, and vector<bool> packs bits together. The helper writes only into `helped` and byHelper, and those are read only after the join. After joining, each later cell gets the helper's image if byHelper is set. Otherwise, if the GUI thread did not already do it, the GUI thread decodes it. That covers a false return and also the index the helper had claimed when an exception hit: the helper swallows the exception and stops, and the GUI thread picks up the rest. A failure to create the thread is caught, and the page falls back to one thread. A small guard joins the helper in its destructor, so nothing leaves DecodeCells while the helper still touches the captured locals. The explicit join before the final loop stays, because I need the flags settled there.

Reader setup stays as it was. PageReader is opened lazily with OpenSameFileAs, and it is reset on EAviException so no helper runs. Pages below MinCellsToSplit never start a thread at all.

Tests should pin down these cases. Every cell ends up decoded exactly once into PageBitmaps, whether the helper does all, some or none of the later half. A ReadFrame that returns false causes the GUI thread to re-decode that cell. A throwing helper neither terminates the process nor leaves a cell empty. An exception from GetFrame on the GUI thread propagates without std::terminate. ReadFrame's return type still needs a look, to confirm it converts cleanly to a success flag.